The tests for the shared text-formatting helpers (one-line excerpts, output excerpt lines, trace excerpts, command summaries, whitespace stripping and block rendering) are grouped under a Codex-specific test suite name. These helpers do not look tied to the Codex backend, so the name misleads readers and anyone filtering test runs by backend. I want these tests grouped under a name that matches the shared stream-formatting layer, with every expectation left as it is. The goal is that test output and test filters show them as common stream behaviour rather than Codex behaviour.

Today five tests sit in the CodexText suite. They exercise one_line_excerpt, output_excerpt_lines, trace_output_excerpt, command_summary, whitespace stripping by character, and render_block. None of the assertions refer to anything Codex-specific. They check generic behaviour: collapsing "  a\r\nb\t\t c \u00a0 d  " to "a b c d", cutting at a blank, appending "<truncated>" markers, and keeping a 2000-character "ü" string intact. The helpers are probably part of the stream layer, next to unified_diff.hpp under the agents stream headers, and not part of the Codex runner. So the suite name describes the wrong owner.

I could split the tests per backend or leave them where they are and add a comment. Splitting makes no sense for shared helpers. A comment would not fix what gtest prints or what a filter matches. The smallest honest fix is to rename the suite to StreamText and leave every test body and expectation unchanged. This fits the nearby reorganisation: the runner-factory tests leave the Codex runner test file, and the skill-link fixture becomes a skill-copy fixture driven by the backend table. It makes sense for test grouping to follow real ownership here too.

The main risk is outside this file. Any CI script, ctest label or documented command that filters on CodexText.* would silently match nothing after the rename, so those still need a look. Whether this test file should also move to sit with the stream sources is worth checking. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before under the new suite name.